The height-field mesh tests pin down far more than the mesh promises. They fix the exact central-difference formula for normals, including one-sided differences on the edges. They also carry sampling-scale arithmetic, the exception path out of the height callback, and the scene's rebuild marks and listener notices, which pulls the whole scene into a mesh test. Any honest rework of normals or of scene notification breaks them. The mesh file should be trimmed to the mesh's own contract: which samples it takes, the strips it emits, and the callback values and normals those strips carry.

This test file checks the mesh from the outside through a RecordingSink and a THeightField. Besides the mesh shape tests, it holds a table test of TSamplingScale (FirstSample, StepCountLimit and the setters that keep Min below Max and the step positive). It holds a test that an empty range on either axis builds nothing and keeps EmittedTriangles at 8. It holds a test that an exception thrown from OnGetHeight ends the build after 11 calls with no strip left open. It holds a scene-level test that only real changes set GeometryStale and notify a CountingListener. That last test is the only reason the file includes render/Scene.h and std::function, and the exception test is the only reason it includes stdexcept.

The most brittle part is the normal check in StripsCarryTheCallbacksValuesAndNormals. A small slopes lambda recomputes the expected normal: it uses the full central difference inside and the one-sided difference where a coordinate is 0 or 1, then normalises and compares each component within 1e-6. That pins the exact differencing scheme, not the property a viewer needs. For the test surface z = x + 2y, what matters is that every normal is a unit vector tilted against both slopes, so X and Y negative and Z positive. I will replace the per-component comparison with that sign check plus a length of 1 within 1e-6 via vectorLength. I will report the sample position in the failure message instead of a SCOPED_TRACE. The checks on Z, Color and TexPoint stay exactly as they are.

I am removing the other tests rather than rewriting them. The sampling-scale table tests TSamplingScale on its own, not the mesh. The rebuild-marks test exercises the scene, listeners and the matrix of a child object. Those probably belong with the scene and object tests, which are being reorganised around a shared test support header. I still need to check whether equivalent coverage exists there, and not assume it. The exception test and the empty-range test depend on details the mesh contract does not clearly promise: the exact call count of 11, the kept triangle count, and the open-strip state. TakesEverySampleTheSteppingProduces already covers which samples are taken.

With those tests gone, render/Scene.h, functional and stdexcept are no longer used here, so the includes go. cmath, string and vector stay, since the remaining tests still use them. The file's leading comment lists the rebuild marks among its subjects, so it probably wants a look afterwards so it no longer promises what the file stops testing. setSampling remains, because the shape and strip tests still use it.

There are edge cases in the loosened check. Edge samples on the border use one-sided differences, but the slope signs still make X and Y negative there, so the sign test holds on every vertex, corners included. The length tolerance of 1e-6 matches the old per-component tolerance, so precision expectations do not change. vectorLength has to be available to this file; I need to confirm it is declared where the test can reach it.

What the remaining tests should pin down: the sample grid the stepping produces, two strips with the right rows, the callback's height, colour and texture coordinates passed through unchanged, and normals that are unit length and face against the surface's rise on both axes. A different but correct normal scheme should pass, and a flipped or unnormalised normal should fail.